When the program reads a file it is given, every failure comes back as the same "Cannot open file PATH", with no reason a user can act on. Worse, naming a FIFO or a device can make the run hang or act on the device. A file that grows during the read is silently cut at the size first seen. Reading should accept only regular files, refuse anything else at once, say why it failed, and enforce the size limit even while the file changes. The atomic writer also leaves this file and its header.

Today ReadFileBytes checks std::filesystem::is_directory and then opens an std::ifstream. It seeks to the end, takes tellg as the size, compares that against maxBytes, seeks back and reads exactly that many bytes. Every failure along the way becomes CannotOpen with only "Cannot open file " + path. A FIFO with no writer blocks in the open. A device is opened, and opening a device can do something to it. tellg on a non-seekable file gives -1, which ends up as the same bare message. If the file grows after the size is taken, the tail is dropped without a word. If it shrinks, the read fails and looks like an open failure.

The root of it is the stream: it hides errno and cannot open without blocking. So I am moving to POSIX open, fstat and read. This also gives the exact errno. OpenErrorText turns the common ones into words a user acts on: "no such file", "a folder on its path is a file", "no permission to read it", "its symbolic links form a loop", "it is a folder". Any other errno falls back to the system's message. The message becomes "Cannot open file PATH: WHY". Checking the type with std::filesystem::status before the ifstream would not help on its own. The open itself would still block if the path were swapped for a FIFO in between, and the reason would still be lost.

The type check happens twice. First I run stat on the path and refuse anything that is not a regular file, so a device is never opened. If stat fails, I let open report the reason. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and run fstat on the descriptor, in case the path was replaced between the two checks. O_NONBLOCK means a FIFO or terminal that slips through is refused by the second check rather than holding the program. For a regular file the flag changes nothing about reads. TypeProblem holds the two wordings: "it is a folder", and "it is not a regular file (a FIFO, a device or a socket)".

Reading no longer trusts st_size. The buffer starts at st_size + 1. Whenever it fills, it grows to min(maxBytes + 1, 2 * filled), and once more than maxBytes bytes have arrived the result is TooLarge. A file that grows past the limit mid-read is therefore refused, not truncated. A file that reports size 0 but has content still reads fully, up to the limit. With maxBytes of 0, a non-empty file that reports size 0 fills its one byte and is refused. EINTR retries the read. Any other read error returns CannotOpen with "Cannot read file PATH: reason". The descriptor is closed on every path because ReadOpenFile returns to a single close.

WriteFileAtomically and its helpers leave this file, and the declaration leaves the header along with the string_view include. Its callers probably now go through the core's separate writer, as the PDF report does. Any remaining caller of the old name needs a look so the build does not break. The header comment has to list the new reasons and state that the size is checked before and during reading.

Tests should pin down several cases. A FIFO without a writer must return promptly with the not-a-regular-file reason. A folder must give "it is a folder", and a missing path "no such file". A file whose folder is on the path as a file must give the ENOTDIR wording. A file of exactly maxBytes must read fully, and one byte more must give the TooLarge text "the file PATH is larger than N bytes". An unreadable file should give the permission wording; that test needs skipping when run as root. Content must come back byte for byte, including an empty file.